The KRW master-data view tests build their rule files by hand in a shape that doesn't match the files KBV actually publishes. They use a `krw:` prefix, bare LF line endings and indentation patched in after the fact. That means the parser is only ever tested against input it will never see in practice. Each test class also repeats its own setup and cleanup: home directory, today's date, the cached KBV path, the data folder and file writing. I want these tests to load editions that look like the real published files. I also want the setup shared, so the view's filtering and caption behaviour is checked against realistic input.

Right now `KrwViewTest` derives from `TbTest`, and its `SetUp` does a lot by hand. It sets the home and today's date, calls `CKrw::ForgetKbvPath`, creates `data/Kbv` under home and writes one edition through a local `Put`. `TearDown` undoes all of that. The local `Rule` helper writes a `krw:kodierregel` with LF endings. `Edition` wraps the rules in the `ehd` envelope with a hard-coded period, then walks the text and inserts two spaces before every line from the header on. The result parses, but real editions use the `kbv:` prefix, CRLF line endings and deeper, per-level indentation. So the tests exercise a format the reader never meets in production.

The fix has two parts. The rule and edition text should come out in the published shape. The home and KBV plumbing should move to a shared base, `KrwHomeTest`, in a KRW fixture header. That header also offers `KrwRule(id, body)` for the `kodierregel` wrapper with its id, and `KrwEdition(rules, period)` for the envelope. Passing the period in, rather than baking in Q4 2026, lets other KRW tests build editions for other quarters. This file keeps its quarter in `kPeriod`. I prefer this to patching the local `Edition` and its insertion loop. Indentation fixed up after the fact can't express nesting depth, and every other KRW test would still have to copy it.

`Rule` shrinks to building the body of one rule. That body holds `service_tmr`, `kurz_beschreibung`, `regelanwendung`, `bezugsraum` and the `echtzeitpruefung_liste`, all indented six spaces with CRLF. The reference "21" is the one awkward case. It opens `bezugsraum` and nests `anzahl_quartale` at eight spaces before closing the element. The case reference "7" stays self-closing. I need to keep that split exactly, or A2 silently loses its quarter count.

The damaged-edition test cuts the file just before the second rule. It searches for the next `kodierregel` opening after the first closing tag. With the new shape the search strings have to become `</kbv:kodierregel>` and the indented `    <kbv:kodierregel`. That way the cut also drops the second rule's leading spaces and leaves the first rule's closing CRLF. The caption there should still name the period, since the header survives the cut.

In the filter table I'm dropping the first row, which sets all combos to zero with no text and expects every rule. The unfiltered list of all four is probably already asserted by another test in this file. I need to confirm that before relying on it, so the plain listing doesn't lose coverage. The remaining rows and their expected ids stay as they are, because the rules' content hasn't changed, only their textual form. The caption still expects "01.10.2026 - 31.12.2026".

The local `TearDown` used to reset today's date as well as home and the cached path. Now that it's gone, I have to check that `KrwHomeTest`'s teardown clears `Q7SetToday` too. Otherwise the date leaks into later tests. `SetUp` still sets today to 20261115 itself, since that is specific to this view. The includes for `<filesystem>`, `<fstream>` and `HostContext.h` become unnecessary here, assuming the fixture header pulls in what it needs. After the switch, every existing expectation should pass unchanged. That is the real check: the reader handles published `kbv:`, CRLF, indented editions the same way it handled the old ad hoc format.